The key tool's version report opens the banking client's crypto library, libztcrypto.so.1, with its own raw loader call. That skips the checks every other outside library goes through, such as where the file lies and who could change it. The report should load this library the same checked way as the rest. It should still give the version and the path of the file actually loaded, and it should still never unload the library.

Today `ZtcryptoVersion` calls `dlopen` with `RTLD_NODELETE`, looks up `ZtGetVersion`, and takes the path from `dladdr`. It then calls `dlclose`, which NODELETE turns into a no-op. Every other outside library now goes through `TDynamicLibrary`, which applies the folder and ownership checks. This one bypasses them only because it was written by hand. I will build a `TDynamicLibrary` for "libztcrypto.so.1" and fetch the symbol with `Symbol`. I will call `Keep()` so it is never unloaded, because its start-up code set up OpenSSL in this process.

The path cannot keep coming from `dladdr`. The checked loader apparently maps the file through its descriptor, so `dli_fname` would be a /proc/self/fd link; the other places are being adjusted for the same reason. I take `library.Path()` instead. If loading fails, `Symbol` presumably returns null, so the version and path stay empty. I still need to confirm that `Keep()` is harmless on an unloaded library, since the early return goes away. A test should check that `ZtcryptoPath` is the real file path rather than an fd link, and that a library in a folder others may write is not loaded.